The check-text parser is one long function. It applies the command-line definitions, reads the implicit-check-not patterns, scans for directives, rejects malformed ones, parses each pattern, checks where it is placed, groups the NOT and DAG patterns into steps, and reports unused prefixes, all inside a single loop that shares lambdas and locals. This makes the code hard to read, test, or extend when a new directive or check is added. I want the parsing split into clearly separated stages. The diagnostics, their locations, the line numbering and the resulting steps must stay exactly the same.

Today `CheckEngine::parseCheckText` does everything inline. It resets the implicit buffer range and applies `opts.defines`. It creates the line-number variable and registers each implicit-check-not text as a "command line" buffer parsed into a NOT pattern. Then it loops over `rest`. Each pass calls `findPrefix`, skips matches that follow a word character or classify as Invalid, reports Misspelled, BadNot and BadCount directives, cuts the pattern text to the end of the line, and parses it. It then rejects LABEL with variables and NEXT/SAME/EMPTY with no prior step. NOT/DAG patterns go into `pending`, and any other directive closes a `CheckStep`. After the loop it reports unused prefixes and adds an ImplicitEof step if anything is still pending. Line tracking works through a lambda that captures `lineNumber` and `countedTo`.

The problem is not a bug but structure. Every concern shares the same locals and one `switch`/`continue` flow, so adding a directive kind or a placement rule means threading through the whole loop. I plan to move the state into a reader class in an anonymous namespace. It will hold `pending`, `unusedPrefixes`, `lineNumber`, `countedTo`, `rest`, `groups` and the implicit patterns, and keep references to options, the variable context, the step vector, the registry and the sink. The engine keeps the definition handling and line-variable creation, then builds the reader, reads the implicit patterns, and reads the text. I considered keeping a single function with extracted static helpers. The line counter and `rest` are shared mutable state, though, and passing them into every helper would be noisier than making them members.

Finding a directive should be separate from handling it, so the finder returns an optional record holding the kind, the prefix, and the directive text up to the tail. The finder owns the skip-over-word-chars logic for Invalid matches and still advances the line count to the prefix before classifying. The handler erases the prefix from the unused set before rejecting malformed kinds, which matches today's order, so a misspelled directive still counts as using its prefix. That matters only for ordering, because the error returns first anyway.

The diagnostic locations need care. Misspelled and the placement errors point at the start of the directive, which is the directive text's data. BadNot and BadCount point at `rest.data()` after the tail was removed, which is exactly the end of the directive text. I'll compute that as data plus size. Comment directives still consume their pattern text before returning, so the skip-to-end-of-line behaviour is unchanged. The ImplicitEof step still uses `lineNumber + 1` and `rest.data()`, and `rest` is now a member left where the last search ended. When no prefix is found, `rest` is unchanged, just as after the old `break`.

The unused-prefix condition should be rewritten readably. Today it reports when none were found or some are missing, and the implicit-check-not list is empty or the default prefix is not in use. By De Morgan, that means it skips reporting whenever implicit patterns exist with the default prefix. I'll name that case and keep the message assembly byte-for-byte. I also need `<optional>` and `<string>` includes, and I should check that nothing else relied on the old lambda or locals.

Tests should pin the exact diagnostics and their columns for a misspelled directive, a bad -NOT combo, a bad -COUNT, a LABEL with a variable, and a NEXT with no prior line. They should cover line numbers for directives after multi-line modifier lists, the unused-prefix message with one and several prefixes, and implicit-check-not with only the default prefix. They should also check that trailing NOT patterns still produce the implicit end-of-file step.